The statistics chart dialog does not cope well with many classes. A grade can have as many as twenty classes, as the wide demo task does. When it does, the bars are hard to tell apart, and the value labels above narrow bars run into one another or do not fit. Each class needs its own colour that shows up clearly on white, both as a bar and in the legend. The values need to stay readable and must never overlap, whatever the chart's width.

At present the dialog keeps the chart view and the chart data. It does not hold on to the bar series, so nothing adjusts the labels when the plot area changes size. I want a fixed table of twenty distinct, dark colours, chosen by class index, with the 21st class wrapping back to the first. I make that a static function so a test can check that the colours are distinct and wrap around. For the labels, I also want a static helper that takes the bar width, the label texts and the font, and decides the layout. Labels stay level when the widest text fits. They turn upright when one line of the font fits. They turn upright in a smaller font, down to 7 pixels, when that fits. Otherwise they are hidden, and the value goes into the bar's tooltip instead.

Because it is pure, the helper is testable without a screen. valueText gives a single formatting that the labels and the tooltips can share. placeLabels has to run after every resize and every redraw. To support it I store bars_, the top value, the axis top and a placing_ guard. The guard stops re-entry when changing the labels itself triggers another layout. The tests need to pin down where each threshold takes effect and confirm that labels never overlap on the twenty-class task.